Reading lines from a text file costs more than it should on large inputs. The reader scans every plain character one at a time to find where a line ends. Every call also hands back a newly built string, so a caller looping over thousands of lines allocates once per line. Line reading should find the end of a line quickly and let a caller reuse one string across calls. Line ends, the lone CR and Ctrl-Z must be treated exactly as today.

Today TTextFile::ReadLn builds a local string and loops while PeekByte gives a byte that is neither end of input nor Ctrl-Z. For each run of plain bytes it walks the buffer with a per-byte IsLineSpecial test, stopping at LF, CR or kCtrlZ, and appends that run. It then steps past the special byte: LF ends the line, and a lone CR is dropped. The per-byte loop is the slow part. I'll replace it with memchr through a small FindByte helper that returns end when the byte is missing. I call it three times, for '\n', '\r' and kCtrlZ, and each call narrows the end, so the run stops at whichever special byte comes first. This is three passes at most over a shrinking range, but memchr is vectorised, so it should still beat the character loop. A single combined search like strpbrk cannot stop at NUL-free bounds, which is why I don't use it. The code after the run stays the same.

For reuse I'll add an overload ReadLn(std::string&) that clears the line first and keeps its capacity. The old ReadLn then just calls it and returns the result. The edge cases to test are an empty line, CRLF, a lone CR inside a line, Ctrl-Z in the middle of a run, and a run that ends at the buffer boundary. Each must give the same text as before, and a reused string must not carry over text from the previous line.